FindNextEvent takes thirteen positional arguments, several of them adjacent ints and minutes, and hands the hit back through three out-parameters plus a bool. Callers have to declare a scratch EventHit and line every argument up by position, so a swapped range bound or threshold compiles silently. Searching should read as "plan in, hit or nothing out", and the search-window test should use that form.

Today each caller, this test included, declares an EventHit, passes hit.start, hit.end and hit.value by reference, and checks the bool result. The range bounds, the 0 and 1439 time-of-day window and the threshold sit before those references and kAllWeekdays after them, in a fixed order. Most callers pass the defaults for the window and weekday mask anyway. I am gathering the "what and where" into one EventSearchPlan struct. It has default members, so designated initializers can name only the code, threshold and range. FindNextEvent then returns std::optional<EventHit>. The resume cursor and the progress stay separate, because they change across calls and the plan does not. I am also including result_rows.h in the header so it can return EventHit by value.

In this test the loop becomes a while with a declaration of the optional hit, pushing *hit. The range and threshold stay the same as before: 2021-03-01 through 2021-03-14 23:59, at least 5000000. The whole window and all weekdays now come from the defaults. Inside FindNextEvent, every parameter use, such as rangeStart in continuesChain and the period loop, has to read from the plan. The test still checks that the results table matches the hits gathered by hand, row for row.